Some members and parameters in the codebase still use snake_case, such as book_starts_, planned_glued_, page_no, file_size and too_large. Most of the surrounding names are camelCase. The mixed styles make the code harder to read and search. These names should be brought into line with the camelCase convention without changing any behaviour.

In the TNormalizedText class declaration, seven members are snake_case: book_starts_, book_ends_, planned_glued_, planned_spaces_, book_spaces_, book_total_spaces_ and book_planned_. Other members and methods follow camelCase, like offset_ or GluedIndexOf. I am renaming each of these to camelCase and keeping the trailing underscore, so bookStarts_, plannedGlued_, bookPlanned_ and so on. The comment above PlanBook names book_starts_, so it has to change with them. I am also realigning the trailing comments on the two plan counters. The declarations alone are not enough. Every use in the implementation must follow, including the constructor's FindMarkers call, NextStart, NextEnd, ResetPlan, PlanUntil and PlanBook, or the build fails.

I am doing this as a pure rename and not mixing in any refactoring, so that review stays mechanical. The same sweep covers page_no in HeaderText, file_size in CheckPictureSize (both the declaration and the definition), too_large in the JPEG and PNG decoders, and cached_index_ in NearestColorIndex. The declaration and definition parameter names should match. No new test is needed. A clean build, plus the existing tests for text planning and picture decoding still passing, should show that nothing changed.